Starting the viewer and hovering the window for the first time both feel slower than they need to be. The first text the window lays out stalls while the system's font list is read on the GUI thread. The first hover right after the first frame also stalls, because building the pointer shapes waits on the display server, and the next render waits with it. Icons are read from disk while the window is being built. Startup and first interaction should run without these stalls.

At the moment, Viewer::create sets the style, builds the QQmlApplicationEngine and loads MainWindow.qml, all on the GUI thread. Nothing touches the font database before that point, so the first text layout probably triggers fontconfig's configuration and cache reading right in the middle of the first frame. I'll start a std::thread that calls QFontDatabase::families() just before the engine is constructed and join it after "qml loaded". That way the font list is read while engine setup and QML loading run, and it is ready by the time layout needs it. The font database has its own lock, so a concurrent read from the GUI thread blocks instead of racing. The join has to come before anything that returns, including the early exit when the window is missing, or a joinable std::thread would terminate the program. Putting it right after the load covers that.

In run_app I call window.show() directly. I'll call window.create() first, then set IBeamCursor and PointingHandCursor once each and unset the cursor, so both shapes are made while the display server has nothing to do. Made lazily on the first hover, each one waits for the server to finish drawing the first frame. Whether setCursor on a created but hidden window really builds the platform cursor still needs checking on the target platforms. Which shapes to warm is an inference from the items in use, so that list needs a look if QML starts using other shapes.

Elsewhere, ColorizedIcon should defer loading the SVG from setSource to its first paint, using a loaded_ flag. Tests should check that a missing icon still paints nothing, that changing the source resets loading, and that the app starts and shuts down cleanly when the window fails to load.